A GetInstance request for a single LAN endpoint, or for one DHCP/DNS setting or DNS endpoint, builds every instance of the class from the node store and then throws all but one away. The request should read only the adapter or interface it names, so single-instance lookups stay cheap as the number of adapters grows, and the answer must not change.

Today LANEndpoint::collect walks every NETWORK_ADAPTER node. It skips nodes with no NAME, works out the system name from the host or the service-processor path, and uses a seen set keyed on pairKey(name, systemName). The provider then filters the full list with e.matches(op). I want collect to take an optional name and skip adapters of any other NAME before doing any other work. The filter goes there, right after the NAME check, and ahead of the seen-set bookkeeping. That is safe because an adapter with a different NAME has a different key, so it can neither produce the asked-for element nor shadow it as a duplicate. Filtering the built elements afterwards would save nothing.

The header gets a defaulted nullptr parameter so existing callers keep their behaviour. The other classes gain the same parameter. The dispatch table in the provider pulls the name from the path's "Name" or "InstanceID" key and narrows only for ONE requests. It still applies the matches check afterwards. When the key is absent, it falls back to the full walk. A test should check that a GetInstance by Name returns the same instance as a full enumeration for both host and service-processor adapters. It should also check that an unknown Name still yields not-found.